Saving or updating a goods record accepts any length for the name, code/mnemonic, unit and model/spec fields. When a value is longer than the database column allows, the failure surfaces late and unclearly, or the value may be cut off, depending on the backend. Both saving and editing should reject over-long text up front and tell the user which field is too long, using the same check other forms use.

Today SaveGoods and UpdateGoods check only that entry.name is non-empty and return GoodsNameRequired if it is not. After that they parse the price and go straight to the database: SaveGoods opens a Transaction on TDemoDM::democnn, and UpdateGoods builds a Query. Nothing compares the text fields with the column widths, so an over-long spmc or xhgg only fails inside the SQL. The user then sees a driver message, or on some backends the value is silently truncated. The project probably already has a shared length checker, CheckTextLengths in platform/data/TextLimit.h, which takes pairs of a user-facing label and a value. I'll reuse it rather than hand-writing limits here, so the messages and limits stay consistent across forms.

I'll add a small anonymous-namespace helper that passes the four goods texts with their Chinese labels: 商品名称 (name), 商品编号/助记符 (code), 商品单位 (unit) and 型号规格 (model). Both entry points call it after the empty-name check and before touching the database. That way, a missing name still reports GoodsNameRequired first, and no transaction is opened when a check fails. CheckTextLengths returns nothing, so it probably throws. I need to confirm that callers of SaveGoods and UpdateGoods catch that and show the message. A test should show that a value at the limit saves, that one character over is rejected with the right label on both paths, and that no row is written.